When Discord hangs and stops reading its end of the pipe, our client can block for as long as the hang lasts while writing to it, for example when answering a ping. Those writes run on the user-interface thread, so the window stops responding. A hung Discord should instead be noticed within a short, fixed time, reported in the log, disconnected from, and reconnected to later. Separately, a frame with an opcode we don't recognise currently ends the session. It should be logged and skipped like other unusable frames, so that newer Discord frame types do not cut users off.

Today the client opens the pipe without FILE_FLAG_OVERLAPPED, so every write is a plain blocking call. If Discord stops draining its inbound buffer, our pong to its ping never completes and the user-interface thread waits with it. The read path already treats an incomplete frame as fatal after kFrameWaitMs (2000 ms), but nothing bounds writes. I'm moving the pipe to overlapped I/O and giving each write kWriteWaitMs, 500 ms. After that the client logs "Write of N bytes to Discord stalled for 500 ms" and disconnects. I considered a dedicated writer thread, or simply waiting longer, but either way a stuck Discord would still hold up the session. A short bound that ends in a reconnect matches how a stalled read is already handled.

For the simulator to reproduce a hang, its inbound quota has to be small; it becomes 1024 bytes. A 2000-byte ping then produces a 2008-byte pong (8-byte header plus payload), which cannot fit. A "stall 3000" outlasts the 500 ms bound. The new PeerStopsReading fault pins the exact message with 2008 bytes, and the end-to-end test adds a hung simulator after the killed one. It then expects a third successful authentication, while the message window still answers within kStalledAnswerBoundMs.

An unknown opcode becomes non-fatal. The session test sends an opcode-7 frame and expects "[IPC] Unknown frame opcode 7 (2 bytes), ignored", with no disconnect. This changes TextInsteadOfAHeader. The "<html></html>" bytes no longer fail on their opcode. They fail on the length field read from "l></", 792477292, which is over the payload bound. The comment and the expected message need updating here and in the end-to-end fault list. The payload bound still needs a test of its own. LengthJustOverTheBound pins the cutoff exactly, and the faults scenario still covers the 4294967295 case end to end, so I'm dropping LengthOf4GiB from this list.